Each indicator function builds its cache key from a printf-style format string plus a list of values. Nothing checks that the format's placeholders agree with the values supplied. A slip such as a missing or extra "~%d" would quietly produce a wrong key and could let two different calls share cached series, which gives wrong indicator values that are hard to trace. Such mismatches should be caught when the code is built. Every indicator in the momentum, oscillator, volatility, average and volume families should follow this, and the keys each call produces must stay the same.

Today every indicator creates a CFunctionCall built from the context, a plain u"..." literal such as u"%s~%d~%d", the indicator's name, and a braced list of values. Examples are Momentum, ROC, Detrend, MACD, TRIX, MassIndex and UlcerIndex here, and RSI, CCI, BollingerBand, KeltnerChannel, XAverage and AccumDist elsewhere. The leading %s takes the name, and each later placeholder takes one entry of the list. CFunctionCall probably walks that literal at run time to build the key, so the link between the string and the list holds only by convention.

That convention is fragile because the key decides which cached series a call gets back. If a format has one %d too few, part of the key is dropped, and calls that differ only in that argument could collide. If it has one too many, the output is probably malformed. Either way nothing fails loudly, and the symptom is a wrong number on a chart. I want the format to be a value the compiler can inspect, so I will wrap each literal in a compile-time key-format template, kKeyFormat<u"...">. CFunctionCall can then check the count of placeholders against the count of values it receives.

I considered a runtime assertion inside CFunctionCall that counts placeholders. It needs no template work, but it only fires on a code path that actually runs, and it costs time on every bar. I also considered dropping the format entirely and joining the name and values with "~" automatically. That would break the one place that needs a different specifier: KeltnerChannel uses %f for factor.AsDouble(). Keeping the literal visible at each call site and only changing its type keeps the call sites readable. The key text also stays identical.

The details I have to respect are these. The format must carry both kinds of value: NameHash() and ToInt() results under %d, and a double under %f. Some functions have no price series at all, such as MassIndex, CCI, MoneyFlow and AvgTrueRange, so their list holds only lengths. AccumDist passes a volume hash under a single %d. BollingerBand builds its call only after an early return when there is no history, and that does not change. MACD's line gets too long with the wrapper, so I will break its argument list onto a second line as PriceOscillator already does.

The template itself and a CFunctionCall constructor that accepts it have to exist. They probably live beside CFunctionCall, and I still need to look at whether the old u"..." constructor should be removed so nobody bypasses the check. Every indicator file has to move over together: this one, the RSI/CCI file, the volatility file, the averages file and the volume file. Any other caller of CFunctionCall also still needs a search.

For tests, the main thing to pin down is that the generated keys are byte-for-byte the same as before for a sample of calls. That sample should include one with %f, one without a price hash, and one with three lengths, so existing caches and any stored state keep matching. A second check should confirm that a deliberately mismatched format, such as two %d placeholders with one value, fails to compile. This can be done with a static assertion in a test translation unit, or by checking that the constructor is not viable.